When a faults overlay names a state that a part cannot take, the simulator's audio component refuses it, but the refusal does not tell the user which states that part does accept. The audio component, like the sensor, radio, power, touch and camera components, should refuse bad overlays in the same way and list the valid states for the part, so a tester can fix the file without reading the source.

Today SimAudio::applyFaults passes SimAudio::allows to sim_faults::changes as a per-pair predicate, and SimAudio::loadFaults reads the file with sim_faults::readFile and then calls applyFaults. The shared parser can accept or refuse a pair that way, but it has no list of the states to name in its message. So I want each component to supply, for each part, the names of the states it takes. For audio that is SimAudio::states(Part), built with sim_faults::namesOf over kStateNames and filtered through allows. allows stays the single rule, and the list cannot drift from it. I pass &states to changes in place of the predicate. Power, radios and sensors get the same shape, and loading goes through sim_faults::load with a lambda around applyFaults, so file errors and refusals are worded alike.

The header needs a declaration of states. A test should load an overlay that gives a microphone a state allows rejects, and check that the refusal lists exactly the states allows permits for that part. A second test should check that a file that cannot be read is still reported through error.